Opening a folder that the path finder has already resolved to a real path still goes by name. If some part of that name has been swapped for a link since it was found, the open quietly follows the link and lands on a different folder. Callers such as the database factory need an open that refuses any link anywhere on the path. That way, what they open is what was found, or it fails clearly.

Today PathFind walks the roots and hands back a real path: absolute, with no links, "." or "..". Callers then reopen that text by name. The database folder, for instance, goes to the engine as a Windows-1251 string. Between the find and the open, nothing stops a part from becoming a link. Running realpath again and comparing would still leave a window. So I want one function that opens the real path and refuses links. It makes one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Where openat2 fails with ENOSYS (old kernel) or EPERM (seccomp), it falls back to walking from "/". That walk opens each folder with O_PATH|O_NOFOLLOW, turns a link into ELOOP and a non-folder into ENOTDIR, and opens the last part with O_NOFOLLOW. It always adds O_CLOEXEC. A relative name, a NUL, or a "." or ".." part gives EINVAL before any call is made.

The fallback would never run on a modern kernel without a seccomp filter, so I am adding a test seam that replaces the openat2 call. The test should run every case three ways: real openat2, ENOSYS and EPERM, with the same errno each time. The cases are a link on the way, a link at the end, a file used as a folder, a missing name, EINVAL inputs, and "/". Where an open succeeds, the test checks that the inode matches and that FD_CLOEXEC is set. It also counts the replaced calls, since the EINVAL cases never reach openat2. The database factory then needs to open the folder this way, check it against the key, and hand over "/proc/self/fd/N".